Restoring and randomizing player potentials goes through the working database one row at a time. Each player gets its own update, with a cursor or a row updater driving it. We want each job done as a single statement over the Players table. The progress bar, the restored count and the random draw order must all stay exactly as they are today.

Right now RestorePots walks the targets vector. For each entry that has a value it calls RowUpdater::Update on the matching rowid, and it bumps the progress bar once per target. RandomizePots reads years, potentials and actuals through a cursor and writes the eight draws back through an updater. I want each of these to be one UPDATE. The per-player logic has to run inside SQLite, so Database needs a way to register our own integer function on the open connection. Connection::DefineFunction does that, so Database only forwards to it. Database also needs Execute, which runs a statement of ours and returns the row count from Changes(). RestorePots uses that count as its restored total.

A few edge cases matter. A rowid outside the targets vector must count as no target. An exception thrown inside a function has to come back out through Fail. The draw order must not depend on the order in which SQLite evaluates the column expressions. Tests should pin down three things: the restored count, rows with no target staying untouched, and the randomized values matching the old walk over the rows for a seeded source.